The archive dialog's server tests prove that recordings imported at one workstation show up at another. They do not prove that a review or a delete done through the archive window itself reaches the shared server. A mark that stays local, or that arrives with the wrong verdict or reason, would go unnoticed. I want a test that covers both the review and the delete path from the window. For each, it should confirm that the server's audit trail holds exactly one matching entry, carrying the verdict or the reason that the window supplied.

Today the fixture's init creates a fresh server database per test and parses its URL into a local ArchiveLocation. It then builds two workstations, a_ and b_, against it. That location is discarded when init returns, so no test body can open the server directly. The existing tests only observe the server indirectly, through what the second workstation's window lists. That is enough for imports, but it cannot show what audit entry a mark left behind.

The gap I want to close is the window-driven mark. CArchiveDlg exposes ReviewCurrent and DeleteCurrent, plus the askReview and askDeleteReason hooks that stand in for the user's prompts. To check the result, I need to read the server's audit trail myself. That means opening an ArchiveStore against the same location and querying Audit with a filter on the recording's sha256 and the action. So the location has to outlive init. I'll promote it to a member, at_, and have init parse into it and hand it to MakeWorkstation. The per-test database naming stays as it is, so each run still gets its own database and its own at_. Checking through workstation b instead would test sync in both directions rather than what actually landed. It would also depend on how b renders marks, so opening the store directly is the more exact check.

I'll make it one data-driven test with a bool review column and rows "review" and "delete", since the setup is identical and only the action and the checked field differ. The flow starts by importing a file on a_ and signalling ArchiveChanged. I then wait on a QSignalSpy on the syncer's synced signal until one entry has been sent, and clear the spy so the next wait counts only the mark. I open the window and stub the hooks to answer Approved and "Test trip". Before acting, I assert that the first row's kept column reads ArwKeptBoth, so the window lists the recording as known to be on both sides. Then I call the chosen action and wait for one more entry to be sent.

There are a few edge cases. If the import's own sync were still pending, the second wait could be satisfied by the wrong entry. Clearing the spy after the first wait guards against that. Filtering by action as well as sha256 keeps the import's audit entry out of the count. Asserting exactly one match catches a mark sent twice.

The checks are that the review row's newValue equals ReviewVerdict::Approved and the delete row's reason equals "Test trip". Together these pin down that the window's answer, not a default, is what the server records.